A student's exams can currently be read only as raw fixed-width record strings, fetched by a 1-based index up to a separate count. Each string begins with four leading characters ("0000" in every case the tests cover) that are not exam data, so every caller has to know the layout and slice out the code, grade and date itself. Exams should be available as a plain sequence of records, each giving its course code, grade, year, month and day, so callers can iterate and use the fields directly. Truncated, grown or missing exam files must still behave sensibly.

Right now `Outcome` loops `i` from 1 to `student.NumExams` and appends `std::string(student.ExamRec(i))`, so each exam shows up as its raw slot text. That is why every expected value in the fault cases carries a "0000" before the code, e.g. "0000INF127250110". That prefix is not part of the exam, and in the truncated case an empty second record still shows up as "0000". Callers have to remember the indexing base, cast to a string and know the field offsets.

I could strip the prefix inside `ExamRec`, but callers would still be slicing a fixed-width string by position. Instead `Student` gets `ExamRecs`, a sequence of `ExamRecord` values with `code`, `grade`, `year`, `month` and `day` fields. The test helper then builds each exam by joining those fields after a "|", and drops the prefix everywhere. The loader that fills the student and any other users of `NumExams` or `ExamRec` still need a look so they move over too. The count should probably follow directly from the sequence's size rather than be kept separately.

The cases should pin down edge behaviour. When the exam file is cut to 60 bytes, the first exam is only partly present ("INF1272") and a second, all-empty record still produces a bare "|". When the file holds one-character slots like "D" and "E", only the code field is filled. When the file is removed, the student keeps the exams loaded before, matching `path5193`. When the registry is rewritten in place, the new birth year-month shows up next to the same exams. The expected strings should match exactly, with no prefix.